Every log call hand-writes its own "P-reason-C;;;tag;;;" style prefix, so the kind names and the ";;;" separators are repeated across commands, sockets and settings code. A single typo would quietly break the lines the log listener parses. I want those prefixes defined in one place. The lines the listener receives must stay byte-for-byte identical, and the compiler must still check format arguments.

Today each call site passes a full literal such as "P-code-C;;;sync_msg;;;%d" to zc_log1 or zc_log2. The three kinds, reason, code and more, differ only in the word between "P-" and "-C", and the tag sits between two ";;;" separators. I want the prefix built by preprocessor macros that expand to a string literal, not by a runtime function that formats a prefix. Adjacent literals concatenate, so the result is still one format string. The printf-style checks on zc_log1/zc_log2 keep working, and cases like "%zu" with a size_t or "%lld" with a cast long long are checked as before. For messages that carry no arguments at all, there is probably also a plain reason call taking a level, a tag and fixed text.

Every existing call site in the command, setting and socket code has to be rewritten to the macros with the same tag and detail. The test must pin the exact output. It should cover one line of each kind, including the more shape (code ";;;" engine text), a detail with no arguments, and both levels of the plain reason call. For each, it compares the full string and the level number the sink records against the literals the listener has always received.